The sound view's selection handles can only be moved with the mouse. A keyboard-only user cannot reach the view with Tab, cannot move the start or end handle, and cannot type an exact range. A screen-reader user also gets no word on what is selected or how far the view is zoomed. We want the view to take keyboard focus and show that it has it. Arrow, Home and End keys should move the handles. There should be a way to enter a precise start and end in milliseconds. The view's spoken description should include the current selection and zoom.

Today ViewWidget has a fixed size, tracks the mouse and paints opaquely, but it never sets a focus policy. Tab therefore skips it, and no key ever reaches it. All handle movement goes through mousePressEvent, mouseMoveEvent and MoveHandles in CQuorbelView. soundDescription builds its text from soundViewDescription only: title, bits per sample, channels, rate, data length and block align. The announced text says nothing about the selection. ViewWindow gives the view no way to report a changed selection or to ask the user for one.

The core logic belongs in CQuorbelView, alongside MoveHandles and CheckSelection. It will hold the keyboard step rules, the zoom state and the exact-millisecond selection. The widget stays a thin adapter. ViewWindow gains two virtuals with harmless defaults. selectionChanged takes the selection text and the zoom text. askSelectionRange defaults to returning nullopt, so other implementers keep compiling. ViewWidget overrides both. selectionChanged joins the two strings, with ". " between them when zoom is non-empty, stores the result in selectionText_ and calls announceDescription. soundDescription then appends selectionText_ after ". ". askSelectionRange hands off to runSelectRangeDialog, passing along the RangeCheck callback so the dialog can refuse bad pairs.

For keys I set Qt::StrongFocus so Tab lands on the widget. keyPressEvent maps Left, Right, Home and End to CQuorbelView::SelectionKey and passes Shift and Ctrl through as booleans. The event is accepted only when OnSelectionKey returns true. Any other key, or one the view declines, goes to QWidget::keyPressEvent, so shortcuts and focus navigation keep working. I considered a QShortcut per key, but the return value is what lets unhandled keys fall through, and shortcuts would fire even without focus.

Focus needs a visible mark. focusInEvent and focusOutEvent call update after the base class. paintEvent, after blitting picture_, draws a 1-pixel dotted frame when hasFocus() is true. The frame sits 2 pixels outside kScopeRect, in TracePenColor for the current skin, so it contrasts with each skin's vectorscope. The frame is painted over the image and never baked into picture_, so losing focus and repainting removes it cleanly. Edge cases: a dirty rect that misses the frame won't redraw it, which is why the focus handlers repaint the whole widget. AdoptSound clears zoom and the exact selection when the length changes, so a stale zoom span never outlives its sound.

Tests should check several things. Tab reaches the view. Left and Right return true and move the start handle, Shift moves the end handle, and Ctrl steps ten pixels. Home and End return true and put the start and end handles at the edges. A key OnSelectionKey refuses falls through to QWidget::keyPressEvent. After selectionChanged the description ends with the selection text, plus the zoom text when present. The focus frame appears only while focused. Cancelling the range dialog leaves the selection unchanged.